Decoding a program on the command line builds every decoded line in memory before anything is written, and then copies it all again into one big output string. On large programs that costs a lot of memory. The command line should be able to decode and write one instruction at a time, with the same text, error line and line numbers as today, so that a large program is never held whole.

Today Decode hands the bytes to a Decoder and calls Run. Run reserves room for the lines, loops while bytes remain, reads each instruction into a new Line and records its offset and size. Where decoding fails it drops that line and records a Stop at the start offset, with the line number one past the lines kept. The Decoder owns the position and builds the whole result. I am turning the Decoder into a reader of a single instruction: it takes the bytes and a start position, Read fills one Line, and pos() reports where the next instruction begins. A LineReader then keeps the position, the line count and the Stop, and hands out lines one at a time into a Line that the caller reuses. Next clears the text and both op pointers first, because a reused Line would otherwise keep the previous line's data. Once it has stopped, further calls keep returning false.

Decode becomes a loop over LineReader. It emplaces a line, drops the last one that failed or was past the end, and keeps the reader's stop. Its result must stay the same as Run's, including Stop's offset and its line number, which is lineCount_ + 1. StopMessage then needs only the Stop, since streaming callers never hold a Decoded. Its callers need a look, and the command line's writer probably moves to the reader. Tests should check that Decode and LineReader agree on text, offsets, sizes and the stop for good input and for truncated input, and that empty input gives no lines and no stop.